Two repaint benchmarks each carry their own copy of the same timing routine: the line-heavy form benchmark and the graphs benchmark. That routine renders the form window once to warm caches, then averages several renders in milliseconds. The copies can drift apart, and then the numbers from the two benchmarks stop being comparable. Both should measure repaint time in exactly one shared way.

In this benchmark an anonymous-namespace `meanMs` takes a `qtui::FormWindow` and a round count. It allocates an RGB32 `QImage` the size of the window and renders once to warm up. It then times `rounds` further renders with `std::chrono::steady_clock` and returns the mean in milliseconds. The graphs benchmark has `MeanMs`, which has the same body and differs only in capitalisation. The two measure the same thing, so the code should live in one place. I'm moving it into a shared header, `RepaintTiming.h`, as `meanRepaintMs`, and both `main`s will call that for the with-lines, without-lines, full and empty figures. I'm choosing a shared header over making one benchmark depend on the other's translation unit, because each benchmark is a standalone executable.

The behaviour has to stay identical: one warm-up render, a fresh image each call, and the mean taken over `rounds` only. If it changes, earlier readings are no longer comparable. `<chrono>` is probably still included here, but the header needs its own includes. The build setup probably needs a look so that both targets can find the header. A quick check is that both benchmarks still build and print plausible means.